The generated lamp light and item halo picture (gsx/light.png) is drawn opaque with a black colour key. When the game lays it over the map at half alpha, its dim fringe darkens the blocks underneath, so a dark square shows beside every item in the editor. The light should only brighten what lies under it, with its fade expressed as opacity.

Today the light cut is painted with PaintGlow, and the canvas has only RGB pixels, where black is the colour key. Without an alpha channel the game keys out pure black and draws everything else opaque. It then blends the top-left 80 x 80 at half alpha over the floor. Any fringe pixel dimmer than the block beneath therefore pulls that block toward darkness. A softer falloff in the colour alone cannot fix this, because the fringe stays opaque wherever it is not pure black.

So I give Canvas an optional alpha_ plane. It stays empty for ordinary pictures, which keep the colour key. A new SoftLight paints a single colour inside the disc and puts the fade into opacity. AlphaAt reports 255 when there is no plane. The PNG encoder switches to RGB_ALPHA only when HasAlpha is true, and the light picture uses SoftLight centred at 40,40 with radius 39. The test should read the cut back and check two things: a good share of its pixels are partly transparent, and no channel ends up below a lit floor once the pixels are blended the way the game blends them.